The unsaved-changes flag, each object's refresh flag and the selected slot are written directly from many places: session, selection, pipeline, render and background code. Each of these state changes should pass through one named place, so that it is easy to find, audit and adjust later.

Right now CollageModified is set to true or false wherever editing, saving, opening or new-collage code happens to be. NeedsRefresh is set to 1 or 0 on objects across the pipeline, renderer and refresh helpers, and SelIndex is assigned in selection, deletion and reset code. There is no single spot to log, breakpoint or reason about these transitions. I'll add small inline functions in the header next to Collage: mark and clear for the modified flag, mark-for-refresh and mark-refreshed for an object, and selectSlot taking a CollageHeader. I'll keep them trivial so behaviour stays identical. A setter taking a bool would reintroduce scattered true/false literals, so I prefer separate named verbs.

Every writer has to move over. One odd case is markOnScreenObjectsForView, which saves the flag and restores it. MarkToRefreshAllOnScreenObjects only ever sets it, so restoring becomes "clear it if it wasn't modified before". Tests should confirm that the flag and the refresh states come out unchanged after save, open, reload and view marking.